The tree read is currently a method on the general-purpose `Store`, mixed in with test-record operations. The benchmark that measures status-line cost should exercise the tree read through the same focused entry point the rest of the code is moving to, so its timings keep matching what the app actually runs.

In `measureStatusLine` I build a `Store` over the `Register` and time `store.readTree(kWindow)` next to the plain, column and due passes. Elsewhere, `TreeLoader` and the tests are moving tree reads to `TreeStore(...).read(...)` and test-record calls to `TestRecordStore`. This benchmark is probably one of the remaining callers of `Store::readTree`. If that method is going away or shrinking, this file needs updating too, or it will stop compiling or end up timing a path the app no longer uses.

The change is small. I include `data/TreeStore.h`, construct a `TreeStore` from `reg`, and call `read(kWindow)`. I keep the returned optional's `itemIds` feeding the checksum, since that stops the read from being optimised away. `data/Store.h` may still be needed for other things in this file, so I leave that include alone. The check is that the bench builds and the checksum adds up the same item counts as before.